Today the quan-batch tool does the whole batch run itself: it reads the inputs, builds the periodic-table database, runs, writes, counts rows and times. Nothing else can drive a run exactly the way the command line does. The run should be reusable outside the tool, leaving the tool with its options, summary and exit status. Also, the comments on the timings and full-precision options are jumbled together.

RunTool now holds everything. CpuSeconds does the timings. PeriodicDatabaseFile turns the batch's elements.csv into a temporary database and unlinks it when the run ends. CountRows gathers found, flagged and compound counts per sample as rows go by, and PrintSummary takes those counts plus a review string. The exit-status constants live in this header next to ToolOptions. Because of all this, any other caller would have to copy the run. I want the run to belong to a BatchSession, with the tool as a thin shell. PrintSummary should then take a BatchOutcome and read the results from it, and the tool should stop including BatchRun, Elements, Exclusions, ResultsDatabase and Writers directly.

The header therefore includes BatchSession.h. It also gains ToSessionOptions, which turns the tool's options into the session's, so the mapping lives in one place. I drop the kExit constants from here. They probably move into the session's header, because RunTool must still return the same statuses, and callers and tests that use them still need checking. Edge cases carry over: an outlierLimit of 0 still means "as the method says", and an empty elements file still means no database. A test should check that ToSessionOptions carries every field across, and that each exit status and the summary stay the same for a run. I also put the timings and full-precision comments back on their own lines.